Several front-end game tests each define their own small helper: a function that counts the actors of a type through the harness, and in other files one that asks whether the application is still running. The copies are identical and drift-prone. If the meaning of "how many of this actor are on screen" ever needs to change, every file has to change with it. The save-menu tests should use the one shared front-end check that the pause-menu tests also use, so that all these tests agree on what an actor count means. What each test asserts stays the same.

Today this test file has its own file-local `count(game, type)`. It returns `game.actorsOfType(type).size()`. Every actor-count assertion in the save-menu tests goes through it: the three slot boxes and one close button when the menu opens, the pause buttons dropping to zero, the yes and no prompt buttons appearing and going, and `kResume` coming back after close or save. The pause-menu test file has a copy of this same function, and the content-warning and front-end road tests each carry a private `running()` wrapper around `platform::Application::current()->running()`. The duplication is the problem. Nothing is known to be broken, but these are the same check written several times.

The fix is to use the shared header `support/game/FrontEndChecks.h`, which offers `game_testing::liveCount` and `game_testing::appRunning`. I'm moving the pause-menu and content-warning files onto it at the same time. Here I delete the local `count` and route every call through `liveCount`. I'm choosing a shared helper over a method on `GameHarness` because these are assertion-side conveniences for front-end tests, not harness behaviour. Keeping them in their own support header also stops the harness interface from growing. The name `liveCount` suggests it probably counts only actors still alive in the scene, which may not match a raw `actorsOfType().size()`. I need to read its definition before relying on that. If it does filter, the expectations here should still hold: "the pause buttons make way" and "rebuilt" are about what is present on screen, so a live count expresses them better than a raw list size.

One edge case follows from that possible difference. In `AFreeSlotSavesAtOnceAndASlotInUseAsksFirst`, the test asserts `liveCount(game, kSave)` is 1 and then reads `game.actorsOfType(kSave)[0]->getY(false)`, expecting 82. If `actorsOfType` can still return a dying actor ahead of the live one, index 0 might not be the rebuilt button. I'll check how the two relate. For now I'm leaving that direct access as it is, because the assertion's meaning doesn't change here. The sum `liveCount(kYes) + liveCount(kNo)` being zero and the loop over `{kResume, kSave, kQuit}` being zero carry over one-for-one.

Beyond the helper swap, I'm tidying the using-declarations and includes into a consistent order. `support/TempStorage.h` moves up alongside the new include. `clickAt` is now listed before `DrawnText`, and `liveCount` goes after `GameHarness`. None of this changes behaviour. The other helpers local to this file, `drawn` and the texts helper, stay local because they are specific to the save menu. `Script` is still used for the `tileExistsAt` check that confirms the pause layer is clear after closing.

Elsewhere, the pause-menu file gets the same replacement. The content-warning and front-end road files swap their `running()` for `appRunning()`. With that, no test keeps a private copy of either check. The build for these test targets has to see `FrontEndChecks.h`, and probably a matching source file if `liveCount` isn't inline. I'll confirm it links with every test binary that now includes it.

The tests themselves pin down the behaviour. The save-menu cases should pass exactly as before: three slot boxes, one close button and no pause buttons on open; zero slot boxes and one save button after a free-slot save; the prompt's yes and no appearing and going; and resume returning. If any of these now fails, `liveCount` differs from the raw size in a way that matters, and I'll look into it rather than adjust the expected numbers.